Several test sources have lines that run past the project's formatting column limit and do not match what the formatter produces, for example long call arguments and split string literals. The test code should be brought into the formatter's style, with no change in behaviour, so it stays consistent and diffs stay clean.

The ExportText test declares its text constant on a single line that runs past the column limit. The PadOptionCharacters table has an entry built from split literals, "00\xB8" "0", packed onto one line. The Discovery fixture in another test file has the same kind of long lines in a count_if call, a QObject::connect lambda, a QStringList initializer and a reply-building loop. None of these lines is wrong in behaviour. They just are not what the formatter emits, so any later formatting pass would mix this noise into real changes.

I will reformat these spots to the formatter's output rather than hand-wrap them in my own style. For the ExportText test I break before the "=". For the split literal I let each fragment sit on its own line. Those two fragments are deliberately separate, so that the hex escape does not swallow the following digit. The split must stay, and the byte content must not change. No assertion or expected value changes, so the existing tests staying green is the check.